The TCP server's worker threads can receive signals the daemon wants handled elsewhere, and it is unclear whether `setup` may change while the server runs. Workers should not take the daemon's handled signals, and the rule for changing `setup` should be stated.

Today `Start` installs both handlers and listens on the port, returning 0 or the errno. The comment is silent about signal masks, so the threads the server creates probably inherit whatever mask the caller had. A process-directed signal the daemon handles, such as a reload or terminate, can then land on a worker in the middle of a request rather than on the thread meant to take it. I want `Start` to block the daemon's handled signals in the server's threads. Doing this inside `Start` rather than leaving it to each caller keeps every start path consistent. I still need to look at where the daemon defines its handled signal set and at how `TcpServer` spawns threads, since the mask has to be in place before any worker exists.

Separately, the constructor only says its dependencies must outlive the server. The workers read `setup` without a lock, so the comment should say it changes only between `Stop` and `Start`, which makes a reload stop the server first. A test should start the server, send one of the handled signals, and confirm that no server thread takes it.